The main Kestrow Diag window does all of its work inside the Qt dialog. That covers the list of drives and images, the selection, the "no drive" and "no valid disc" checks, Check Format, Browse File List (including the search of a damaged disc), Volume Size, the physical dump, Open Image and About. None of this can be exercised or reused without the Qt widgets. The file list dialog is being split the same way. The wanted outcome is that the commands and the source list live in a toolkit-neutral application layer, with the dialog only showing and forwarding them. The messages users see and the choices they are offered should stay as they are.

Today `CKestrowDiagDlg` is where the behaviour lives. The combo box is the source list. Each item carries its path under `kSourceRole`, and `SourceText`/`SourcePath` convert between `std::string` and `QString`. `AddImage` makes a path absolute, looks for it with `findData`, and appends its file name only when the path is new. `GetSelectedDrive` shows `msg::kNoDrive` when nothing is selected or the text is empty. It then builds a core under a `BusyCursor` and rejects any count below 2 with `msg::kNoValidDisc`. Each command then repeats the core handling and message choice inline. `OnBrowseFileList` is the most involved: it falls back to `BrowseSalvagedFileList` when the disc's end was unreadable and the user agrees.

This is why nothing here can be driven without real widgets and a real `UiHost`. I want all of that in a commands object in the app layer. It is built from a host and the core factory, and it owns a source list with `Items()`, `Selected()`, `Select()` and `AddImage()`. The dialog keeps only the buttons and the combo box. Each slot becomes a one-line forward, and the dialog no longer needs the includes for the file list dialog, the about box, the salvage code or the message texts. The header gains a `QtHost m_host`. It has to be declared before `m_commands`, because the commands hold a reference to it and members initialise in declaration order.

The obvious alternative is to keep the combo as the truth and have the commands ask the dialog for the current path. I reject it because it leaves the selection logic untestable. Instead the combo becomes a mirror. `FillDriveList` clears it under a `QSignalBlocker` and adds each item's `shown` text with the full `source` as tooltip. It then sets the current index from `Selected()`, or -1 when nothing is selected, and widens the drop-down. The blocker matters: without it, clearing and refilling would fire `currentIndexChanged` and push transient indices back into the model.

User changes flow the other way through a `currentIndexChanged` connection. An index of -1 becomes `Items().size()`, an out-of-range value that I expect `Select` to treat as "none". That convention needs checking in the source list. `AddImage` now asks the model for the index (duplicates are presumably found there), refills, and returns it. `OnOpenImage` refills only when the command reports that an image was opened.

On first show, the dialog used to test the combo count itself before warning. Now it always schedules `WarnWhenNoDrive` on a zero timer, and the command should decide whether there is anything to say. `OnInitDialog` converts the image paths with `PathFromQt` and hands drives and images to `FillSources`. The header promises that the first image is selected. I need to make sure `FillSources` keeps that rule, and otherwise falls back to the first drive as the old code did. The file list dialog is being moved onto a session object at the same time, so its construction goes through the commands rather than here. The recovery tests already build a `FileListSession` with a `QtHost`.

Tests should pin down these behaviours:
- The combo's texts, tooltips and current index match the source list after startup, after opening an image, and after opening the same image twice.
- Picking a row in the combo selects it in the model.
- The no-drive warning appears only when the list is empty.
- `GetSelectedDrive` still reports no drive and no valid disc with the same messages.